The UCI "go ... searchmoves" handling splits the move tokens in two places: once to build the restricted move list and once to report the tokens that are not legal moves. Each has its own copy of the scanning rules for where the list starts, which bytes count as blanks and where a token or the line ends. If those copies ever drift, the engine could search one set of moves while telling the user about a different set of ignored ones. There should be a single definition of a searchmoves token, and both the move list and the report should use it. What the user sees should not change.

Today `readSearchMoves` and `reportIgnoredSearchMoves` each start the same way. They find "searchmoves" with `strstr` and give up if fewer than 12 characters remain from there. Then they skip `IsBlank` characters (space or tab), stop at '\0', '\n' or '\r', and cut each token at the next blank or line end. The first passes each token to `parseMoveText` and appends real moves while `list.count < MaxMoves`. The second skips tokens that `findLegalMove` accepts, stops once another token of up to `TokenShown` characters plus a space would exceed `Capacity`, and writes the rest with bytes outside 0x21–0x7e masked as '?'.

I want to move the scanning into one helper that calls a visitor with each token as a `string_view`, and have both functions pass a lambda. I'll make it a template on the visitor rather than use `std::function` or collect the tokens into a vector. That way there is no allocation and no indirect call, and a token stays a view into the input line, as it is now.

The one part that doesn't carry over directly is the early `break` in the report. A visitor can't stop the scan, so the lambda returns early instead. Once the buffer is full, every later token hits the same capacity test and adds nothing. The output is the same, only the rest of the line is still scanned, which is bounded by the line's length. I'll put the capacity test before `findLegalMove`, so a full buffer also skips the legality lookup. Masking, the `length == 0` early return and the terminating '\0' stay as they are.

Tests should show that both functions still see the same tokens. That means tabs and runs of blanks between moves, a line ending in '\r' or '\n', "searchmoves" with nothing after it, and a mix of legal and illegal tokens where only the illegal ones are reported. They should also cover a token longer than `TokenShown`, one with control bytes, and enough illegal tokens to reach `Capacity`, to confirm that the report is cut at the same place as before.